When the solver answers a question about one cell's digits, each of its turns starts from the values of the last completion it found. Now and then those values send a question far off course: one input needed thousands of conflicts where it had needed a few hundred. Questions should stay fast and predictable. One bad starting point should not be able to sink them.

The loop in smallestByProof doubles nodes and conflicts on each turn. It tries searchCompletes first. When conflicts / kConflictsPerCount allows, it may also split open cells through splitRefutes. Then it calls solveWithin for a cell question, or wholePuzzle otherwise. The ClauseSolver keeps its phase array between calls, so every retry of a cell question starts from whatever values the last completion left behind. That saved phase is usually a good guide. When it points the wrong way, though, doubling the conflict budget only lets the search wander further. I don't want to drop phase saving altogether, because it is what makes most questions cheap. So I alternate: on odd turns of a cell question I set every phase back to true, the way initSolver leaves them. Even turns still keep the saved values, including the first turn.

For this I need a resetPhases helper in the solver file that fills phase with 1, plus its declaration in the header. I add a turn counter to the loop. The reset applies only when cell >= 0, so wholePuzzle does not change. A test should check that an input climbing against stale phases now finishes with far fewer conflicts, and that the answers stay the same.